The structure editor guards the vmcompression processing instruction: users cannot add it or edit its content. The vmfixity instruction, which records the SHA-256 of the input file, has no such guard today. Users can hand-edit it or insert a new one, which can corrupt the recorded fixity. It should be protected the same way.

Today askInstruction trims the typed target and refuses only when it equals engine::tags::kCompressionTarget, with a hard-coded message naming vmcompression. In EditNodeContent, the node_pi case refuses with kProtectedNode only for that same name. A vmfixity instruction gets neither check. It sits beside vmcompression and holds the SHA-256 of the file that went in, so a user could overwrite it or add a second one. I'll add a kFixityTarget constant next to the compression one and check both names in both places. The refusal message will be built from the typed target, so it names whichever instruction was rejected.

Other paths that treat vmcompression as special still need a look for the same gap, probably delete, rename and move. Tests should show that adding either target is refused with the right name in the message. They should also show that editing an existing vmfixity node returns the protected refusal, while other targets still pass through checkInstructionTarget.